When the connect program is told to stop (SIGTERM or SIGINT) very early in its start-up, the stop is not yet handled the way it is later on. This covers the time just after the exec, and the time while its library is still starting up before main, for example while it waits for the settings file's lock. A stop at those moments should behave like any other stop. The program should exit with status 0 within 2 s, having switched the modem on and then off as its last act. Otherwise a service manager stopping it early can leave the modem in an unknown state.

The start-up tests already cover a stop at any moment of the start-up that main drives. The window before that is not covered: first the dynamic loader, then the program's first code, then the library's own start-up before main. The library takes the lock on /opt/tarvex/params.json there and gives up after about a second. A signal in that window probably meets the default disposition, which ends the process outright, or arrives before the stop handler exists. Either way the power-off never runs. The program should hold SIGTERM and SIGINT back as its very first act and release them once the stop handler is in place, so that a pending stop is caught and ends in the normal shutdown. That program-side work is the fix. What I have to settle here is how to pin it down from the outside.

Sleeping a fixed time after spawning will not do, because loader time varies from run to run. Instead I read the moment off /proc. isTheProgram checks that /proc/pid/exe now ends in tarvex-connect, meaning the shell has made its exec. opensTheSettings walks /proc/pid/fd for a descriptor pointing at the settings file. runsItsOwnCode parses the SigBlk and SigCgt lines of /proc/pid/status. It treats the program as running its own code once both the SIGTERM and SIGINT bits are set in either mask, blocked or caught. Before the exec, or while the loader runs, neither holds, so a stop then is not the program's to handle.

For the before-main case, the test holds the settings file's lock itself through a FileLock. It waits until the process is the program and has the settings file open, which means the library is stuck waiting. It then sends the signal and only afterwards releases the lock. That orders things so the signal certainly lands while the library still waits. The test runs once with SIGTERM and once with SIGINT.

For the right-after-exec case, the test polls every 50 µs, for at most 10 s, until runsItsOwnCode holds. It then waits one of 0, 0, 0, 1, 2, 5, 10 or 20 ms and signals, using SIGINT for odd delays and SIGTERM otherwise. The repeated zero delays give the earliest moment several tries. Edge cases in the parsing: a missing status field yields 0, not a throw, and so does a vanished process, if readFile then returns empty text. The mask text is taken as the 16 hex digits after the 8-character label.

Both tests share expectNormalStop. It expects exit status 0 within 2 s of the moment the stop was sent. It expects the last output line to contain "Modem power pin not assigned" and that text to appear exactly twice: once for the switch-on and once for the switch-off. Without an assigned pin, that message is the trace of each power action. The helper needs chrono and filesystem included.

What else has to change goes beyond the tests. The program must block the stop signals before the library's start-up code runs, which probably means something that runs ahead of static initialisation. The 2 s bound also leans on the shutdown being fast, and the modem power-off press lasts 2.6 s. So that press probably has to run in the background while the program exits, which the modem power tests elsewhere now require. Any command still running at the stop, such as udhcpc, has to be ended rather than waited for. Those paths still need a look to confirm they hold together under these early stops.